The list and meal-list fuzz targets still expect a file to read whole unless it holds a zero byte. The readers now also flag files the program would never write. The fuzzers should require a whole read exactly when a file matches what the program writes, and a whole read for every saved file.

Today both targets derive the expected result from a single fact: whether the bytes contain '\0'. That no longer matches the readers, which can probably now report a cut-off last line, a foreign line or a part record. Rather than mirror each reader's error states, I'll add one plain, independent reading to the shared fuzz helpers, next to SplitInput and Expect. Each target then checks only whether the result is Read and compares that with this reading. The reading returns an optional line count, which needs <optional> in the header. It accepts lines that are a double quote, at most 255 characters that are neither quotes nor control bytes (below 0x20, or 0x7F), and a closing quote, so 257 characters at most. Each line ends in LF or CR LF, and the last line's ending is optional.

Empty input gives zero lines and counts as written. An empty line in the middle does not. The shopping list holds two lines per row, so it must also have an even count. The meal list takes any count. Both round trips should now assert that what is saved reads whole, not just that it compares equal.